Binding an int parameter whose argument is already an int on the stack is on the hot path of every call that takes integers. Today it defines the parameter and then runs the general int-assignment routine on it, even when the parameter is a fresh member just appended to the call's local namespace and nothing else can be holding it. That extra work is paid on every such call. The binding should store the value directly in that common case, while keeping exactly the current behaviour whenever the general definition path is taken.

Right now DefineParameter finds the current thread's top namespace in se.namespaces.threadTop, guarding the index against currentThread being negative or out of range. If that namespace exists, it tries AppendShapedMember with the last part of the name taken from w->link. If that returns null, or there is no namespace, it falls back to DefineVariable on the full name text. In ExecuteBindParameter, the int fast path pops the int payload and always calls AssignIntToVariable on whatever DefineParameter returns. The caller can't tell whether it got a brand-new member or a variable that already existed through DefineVariable. So it has to assume the worst and go through the full assignment.

I'll split the append attempt into its own helper, AppendParameter, which returns null when there is no local namespace or when AppendShapedMember declines. DefineParameter becomes that helper plus the DefineVariable fallback, so its other callers behave exactly as before. In the int fast path I call AppendParameter first. On success, the member is new and created with kValueInt, so writing v->data.i is what the assignment would leave behind, and I return. On failure I call DefineVariable and keep AssignIntToVariable, because that variable may be pre-existing and could need the full handling. I'd rather do this than teach AssignIntToVariable a cheap case, since that routine can't know the variable is fresh.

The thing to confirm is that AppendShapedMember really hands back a freshly initialised int slot and never a reused one. Tests should check that int parameters bind the correct values for both the appended path and the DefineVariable fallback, including a missing or out-of-range current thread.